When a launcher starts the program with standard output or error closed, the next file the program opens can take over that descriptor, such as the X connection or a table. The script's print output and the program's messages then go into that file. On the X connection this garbles the protocol and the program hangs. The program should start reliably no matter which standard descriptors it inherits.

Today main goes straight from the terminate handler to the root and display checks and then to run. Nothing checks whether descriptors 0, 1 and 2 are open. Unix hands out the lowest free descriptor, so if a launcher closed stdout, the next open call (probably the X connection made while checking or creating the display) lands on 1. Every write to stdout then goes into that file or socket. I want the fix at the very top of main, before any other open, so the descriptors are reserved before anything can take them. For each of 0 to 2 I test with fcntl(F_GETFD) and act only when it fails with EBADF. In that case I open /dev/null read-write. Because I walk upward from 0, the lower descriptors are already open, so open should return exactly the missing one. I still dup2 and close if it somehow doesn't. An open failure is left alone.

While here, I'm writing down why run's setenv of LANG=C doesn't disturb the application's own locale: it was taken from the environment before this. The tests should also pin LC_NUMERIC to C, as the programs do, so number texts don't depend on the test environment. A test could close fd 1, call the helper, and check that fd 1 is then open on /dev/null.